In the map's controller popup menu, a KOR controller shows the "Текущие значения ..." command, but it does nothing. It is never wired to anything, so choosing it never opens a window. The FBD command next to it already opens its controller window. The KOR values window should open the same way, from the popup, for the controller that was right-clicked. The command should be disabled while no such window can be opened, so it never looks usable when it isn't. Until this works, users cannot see a KOR controller's current channel values from the map.

Today the map frame handles the FBD window through an injected opener. A function-local static FbdWindowOpener() holds a std::function that SetFbdWindowOpener installs. PopupMenuPlcPopup enables pmFbdWp only when that opener is set, and pmFbdWpClick calls it with FindOwnerForm(this) and the popup's PLC. The KOR entry, pmLmsProperties, gets its visibility from the kor flag and nothing else: no slot is connected and its enabled state is never set. The comment in CreateMenus already says these commands follow their openers, but current values are still listed as staying disabled. The cause is simply a missing opener and handler for the KOR case.

I'll mirror the FBD mechanism exactly. I'll add a TKorWindowOpener type in the header with the same signature, a static KorWindowOpener() accessor, and SetKorWindowOpener to install it. I'll also add pmLmsPropertiesClick, connected in CreateMenus, and in PopupMenuPlcPopup I'll make the entry's enabled state follow whether the opener is set. The alternative the code hints at is calling the new KOR window code directly from the map frame. I won't do that: the map layer would then depend on the controller-window layer, and the existing pattern exists to avoid exactly that. The controller windows install the opener, and the map only knows the callback. I'll update the CreateMenus comment to list current values among the commands that follow their openers.

On edge cases, the click handler must tolerate a null PopupPlc() and an unset opener. So it checks both before calling, as pmFbdWpClick does. This guards against the opener being cleared between the popup and the click. Visibility still depends only on kor, so non-KOR controllers never see the item. Enabled depends only on the opener being installed. Someone still needs to call SetKorWindowOpener at startup, probably where the FBD opener is installed, from the code that owns TFormKorPropList. That code should reuse an existing KOR window for the controller rather than stacking duplicates. That is the opener's job, not the map's.

A test should pin down four things. First, with no opener installed, the KOR popup entry is visible for a KOR controller but disabled. Second, after SetKorWindowOpener installs a recording lambda, the entry becomes enabled. Third, triggering it calls the lambda once with the right-clicked PLC and the owner form. Fourth, the item is hidden for non-KOR controllers, and the FBD entry's behaviour stays as before.